Several Wine end-to-end test programs and the benchmark each carry their own copies of the same helpers. These cover turning a Unix path into a Z: path, converting between code page 936 and UTF-16, checking and listing registry keys, reading another process's list box, finding its windows, waiting on conditions, reading and answering its message boxes, starting and ending it, and capturing a window as a BMP. The copies have already drifted apart. One copy of these helpers should serve every test and the benchmark, so that fixes happen once and every test drives the program the same way.

In this test file, each helper is written out by hand. WindowsPath rewrites slashes and prefixes "Z:". Wide and Narrow convert through code page 936. KeyExists, Subkeys, ValueText and SetText each open and close an HKEY themselves. FindTopLevelOf walks EnumWindows to match a process, a class and a title. WaitUntil polls every 20 ms up to kWaitMs. CaptureWindow and SaveBitmap grab the screen and write a BMP. The fixture holds a raw PROCESS_INFORMATION, starts the program with CreateProcessA, and in TearDown terminates it and closes both handles. WaitForMessageBox and Answer read a box's caption and its 0xFFFF text control.

The other test programs and the benchmark repeat much of this, and the copies differ. One test's WindowText uses GetWindowTextA, while here it goes through GetWindowTextW and Narrow. WindowsPath is written once with std::replace and elsewhere with a loop. The backup test's Subkeys takes a root and checks that enumeration ends on ERROR_NO_MORE_ITEMS, and the others do not. The fix is one shared support header with its own namespace that all of them include. Each file pulls in only the names it uses with using-declarations, so the test bodies read as they do now.

I could hoist the helpers into a common gtest fixture base class. I won't, because the benchmark needs WindowsPath and is probably not a gtest fixture, and the registry helpers are plain functions. A namespace of free functions plus two small classes fits all the callers. The first class is a Key wrapper with Open, Create and Get that closes the handle on its own, which removes the scattered RegCloseKey calls. The second is a Program with Start, Running, Handle and End, which replaces the hand-written TearDown. The message box type should carry its dialog handle along with its caption and text. That lets the wait and the read become one call, AwaitBox, while Answer still finds and clicks the button itself. ControlText and ValueText stay local because only this file needs them. They just call the shared Narrow and Key. The local SetText keeps its ASSERT/EXPECT wrapper over the shared one.

Some details must survive the move. Start used to wait until the main window appeared or the program ended. The shared WaitForTopLevel returns null in both failure cases, so I assert that the window was found or the program is no longer running. Then the existing ASSERT_NE still reports the missing window. The WM_NULL round trip with SendMessageTimeout, used to wait until the program is back in its message loop, is needed both after start and when the name window opens, so it becomes one shared call. ExpectNoMessageBox must keep its short kNoBoxMs wait instead of the default. Subkeys needs an optional root and an out-parameter for the status that ended enumeration, so the backup test can keep its check. The shared WindowText should probably take the wide path, because Wine mangles 8-bit text across processes, as the list-item comment already says.

The other test programs and the benchmark need the same treatment: drop their copies, include the header, add using-declarations, and remove the includes that only the copies needed, such as cstring and cstdio. The build must compile and link the support code wherever these programs are built, and that still needs a look.

Nothing about program behaviour should change, so the existing cases are the check. Entries listing, adding through the name window, message boxes answered with IDOK and IDCANCEL, dropped files through the remote memory block, and the screenshot under VENTRIX_SCREENSHOT should all pass as before. The backup test should still flag an enumeration that stops early.